Parts of the code base don't match the project's formatting rules. Short one-statement functions are spread over several lines, some trailing comments are aligned and others aren't, one struct is indented four spaces instead of two, and one include block is out of order. Running the formatter over everything should produce no changes, so that later reviews show only real edits.

In the error-handling file, Abort, SetErrorReporter, SetDefaultErrorReporter and Guarded each have a single-statement body spread over braces on separate lines. The formatter's settings allow short functions on one line within the column limit. Other files drift in the same ways: trailing comments padded by hand, TFormatSettings indented by four, and an include of the regional text header placed before the texts header. I'll run the project's formatter over the tree instead of editing by hand. That keeps the result consistent and repeatable. It also covers files I would otherwise miss, such as the host and server options headers and the loader and weekgrid sources.

Nothing changes behaviour. Abort still throws EAbort, the reporter setters still move into InstalledReporter and DefaultReporter, and Guarded still calls TryGuarded. Longer bodies such as ReportException stay multi-line. No new test is needed. The existing suites should pass unchanged, and a formatter check reporting no differences confirms the result.